The library-backed readers for Access, SPSS, Excel 97-2003 and dBase files share one declaration header with the general import helpers. Detection code such as the dBase sniffing also sits next to shapelib. The format readers should be declared on their own, with consistent names, so the library-free import code stays apart from them. Behaviour must not change.

Today this Access reader defines koAccessTableNames and koReadAccessTable through mdbtools' libmdb. It includes the shared import-rows header, which probably declares these readers next to helpers like koImportCheckFile. The sibling readers are being moved to a separate set of declarations with a koFormat prefix: koFormatReadSav, koFormatReadXls and koFormatReadDbf. The DBF reader also gives up its private header parsing to a shared koDbfHeaderOf, and koLooksLikeDbf moves out of it. So the Access reader has to follow: include the formats declarations and rename to koFormatAccessTableNames and koFormatReadAccessTable. I don't keep the old names as aliases, because that would leave two spellings for every reader.

The bodies stay the same: open the database, filter the user tables, read one table. Every caller of the old names still needs a look and an update, probably in the import dispatch and its tests. A test should check that listing the table names and reading a table through the new names give the same rows as before.